When the rig has a grid time for a frame set, the chosen frame instant can still land on a lens time far from that grid, just because more lenses agree on it there. The instant should stay near the grid time when one exists, and the fuzz check should require this.

Today the fuzz check accepts any instant that is either the grid's time or some lens's time. It then only requires that no lens time, nor the grid time itself, has more agreeing lenses than the chosen one. So a cluster of lenses whose clocks are off together can outvote the grid and pull the instant a long way off. Meanwhile `judge` fakes a "before" value from the grid time minus one period when there is no previous instant. I am dropping that so `previous` is passed through as it is. The grid constraint then probably has to be enforced inside `find_frame_instant`, which still needs a look.

The harness should state the rule directly rather than through the agreement count. If there is a grid, the instant must be within one period of it, checked with `fuzz_instant_near`. The majority comparison then only applies to lens times that are themselves near the grid. When there is no grid, every lens time competes as before. Lenses with no time stay skipped. The interesting inputs are a large far-off cluster against a single lens near the grid, and a grid with no lens near it at all. In that second case the instant can only be the grid time itself.